Pictures larger than 4096 x 4096 pixels are refused today, so real game art fails to load: an 8192 x 4096 sprite sheet, or a 1920 x 10800 scrolling background. The largest picture should grow so that such files load, with file sizes allowed to match. Growing it must not open new ways to exhaust memory. Saving an image holds several copies of the picture, so saves should stay at today's size. Render targets that scripts make should be bounded in total, not just one by one. Physics worlds themselves, and not only their bodies, should count against the physics memory.

Today MaxImagePixels is 4096 x 4096, which bounds a decoded picture to 64 MiB. MaxPictureFileBytes is 96 MiB, set above uncompressed eight-bit RGBA at that size. An 8192 x 4096 sheet and a 1920 x 10800 strip both exceed that pixel count, so ImageSizeAllowed rejects them. I will raise the pixel cap to 8192 x 8192 and leave MaxImageSide at 16384. A decoded picture can then reach 256 MiB. The file cap has to follow: uncompressed RGBA at 256 MiB, plus a filter byte on every row, plus some room for colour profiles and text. So 272 MiB. The comment should also say that render targets and the screen fall under this picture limit.

A larger cap makes other places heavier. saveImage keeps the copy, its read-back, the encoder's filtered rows and the output all at once. At the new largest picture that passes a gigabyte. I will give saves their own pixel cap at the old 4096 x 4096. A 4K screenshot, 8,294,400 pixels, still fits under it. saveImage's refusal message has to name that cap, because ExplainPictureSize only describes the general limit.

Render targets are the other concern. createRenderTarget asks the device for a surface with no check of its own. A script that makes targets in a loop has no bound. A size check alone is not enough, because many targets within the size limit can still add up. So I will also add a budget for all targets alive together. I am setting it at 512 MiB, since four full-screen targets on a 4K screen take 127 MiB. The budget is charged when a target is made and returned when it is released. The refusal should happen before the device is ever asked, and the terminal should get a line saying why.

For the tests: sizes just past the limit (8193 x 8192), one past the side limit, and a zero width. Each should produce no device call and print the right message. A target that exactly fills the budget should be made, and the next 1 x 1 target refused. Releasing the first should give its room back. The physics comment is updated so that worlds count in MaxPhysicsBytes. A loop creating worlds should stop below 20000 with the 256 MiB message, and a new world should work once the others are gone.